Reports are rendered to an HTML string and printed through a rich-text layout. Previewing, exporting to PDF and printing all hand that string around, and a previously exported PDF is reopened by recovering its HTML. The output's layout is limited to what the HTML renderer does. Reports should instead be built as structured content: a title plus blocks of fields, notices, paragraphs and tables. That content should be painted onto pages and carried through preview, export, print and reopening an exported file.

Right now the COM-facing class holds an optional exported HTML string, read back from a PDF's metadata when no database path is given. Its Html() helper either returns that string or calls RenderReport with the template, results, parameters and title. Preview, Export and Print each pass that string to PreviewReport, ExportPdf and PrintReport. With the report builder now producing a ReportDocument and the PDF side embedding that document as JSON and painting it, this class has to follow. So exported_ becomes an optional ReportDocument, filled by ReadExportedDocument. Html() becomes Document(), which calls BuildReport. The three entry points pass the document through.

I'm keeping the same shape: an exported document wins, and otherwise it is built on demand. The "No report is open" error stays for when either the template or the results are not loaded. PreviewReport and PrintReport probably need their signatures checked to confirm they take a ReportDocument. Tests should cover round-tripping: export a report, reopen it with an empty database path, and get an equal document back. They should also check that exporting with nothing open still throws.